On a machine without a high-performance counter, the ping code's behaviour is not covered by any test. Both PingUsingWinsock and loopbackTest should report that the counter frequency could not be read and return 0. That failure path should be pinned down so it cannot regress unnoticed.

CPing times its pings through the clock in NetRun, and that clock is a VirtualClock whose QueryPerformanceFrequency can be overridden. When that call fails, PingUsingWinsock and loopbackTest should each print one ERROR line naming the function and return 0. No test feeds them a clock that fails this call, so the path is untested. I will subclass VirtualClock inside the test so that only QueryPerformanceFrequency returns false. I prefer that to adding a switch to the shared fake clock, because it keeps the fixture unchanged and confines the oddity to one test.

The test builds a FakeNet and a CPing on a NetRun that uses this clock. It calls PingUsingWinsock("10.0.0.1", 1) and expects 0 plus the exact message. It then calls loopbackTest(12, "10.0.0.5") and expects 0 plus its own message. It drains the console with TakeOutput after each call, so each expectation holds exactly one line. The exact text and trailing newline matter. It is still worth checking whether loopbackTest's first argument could make the message repeat.